When a move runs without the transfer dialog's selection, it works out how many levels to use from VIEWNLIVELLI with its own parsing and clamping. That count can differ from the one the dialog shows for a transfer that is not automatic. The move should discover pages with exactly the levels that dialog shows.

Today, when `context.selection` is null, MoveFiles2 takes `LeadingNumber(context.job.viewnlivelli)` and clamps it to the range 0 to `kMaxLevels` with `std::clamp`. It then builds its own `DiscoveryPatterns` from that count. This is a second copy of the rule for shown levels. If the transfer model counts them differently, the fallback patterns drift from what the dialog would have produced. The `MoveContext` comment also ties the null case to VIEWNLIVELLI directly, not to what the dialog shows.

I will ask the transfer model for the count through `ShownLevelCount(context.job, false)`. I read `false` as the not-automatic case, which I still need to confirm. The branch then reduces to one statement. Once `std::clamp` is gone, `<algorithm>` is probably unused in this file, but I should check for other algorithm uses before dropping it. The `MoveContext` comment needs to describe the null case in the model's terms. A test should check that a move with no selection uses the same patterns as `TransferModel::patterns()` for a non-automatic transfer. It should cover a VIEWNLIVELLI that is negative, one above `kMaxLevels`, and one with no leading number.